The input-side start-up code reaches upward into other layers. The consistency checks call into the nutrient quality module. The file opening depends directly on the output module's nutrient outlet code and on a soil-layer header. That tangles the layering and makes the input code hard to build or test alone.

The low-spot checks also need to run once the cell connectivity exists, because they test each low spot against neighbours.

I want the dependencies to point downward only, with the same start-up behaviour and the same order of checks.

Today `main_consistency_checks` ends by calling `ntr_Checks(var->nutr)` when `var->nutrients` is set, so the consistency-check file includes `quality/nutrient_checks.h`. The file-opening code includes `output/nutrient_outlet.h` so it can open the nutrient outlet files itself. Both are input-layer pieces depending on higher layers. The startup file, where `kStartupChain` lives, already sits above all of them. It is the natural place to wire these together.

For the nutrient checks I am giving them their own row, `main_nutrient_checks`, placed right after `main_consistency_checks`, so the order of checking stays as it was. That row does the `var->nutrients` test and passes `var->options.nutr` to `ntr_Checks`, which now takes a const `nutr_options*`.

For the outlet files I could move their opening into a separate chain row. But the opening belongs inside `main_openfiles`, among the other outputs. So instead the input side holds an opener pointer that starts null and opens nothing. `main_startup` installs `ntr_OpenNutrientHydOut` into it through `main_openfiles_set_nutrient_opener`, next to `rpInstallCardActions` and before the chain runs. The edge case is a caller that skips `main_startup`: nutrient outlets then silently go unopened, which I accept.

The low-spot checks look at neighbours, so they need the connectivity. I add `main_check_lowspots` directly after `main_BuildCheckConnectivity` and before the slope rows. A test should pin the chain order, with the nutrient row after the consistency checks and the low-spot row after connectivity. It should also check that nutrient outlet files are opened when NUTRIENTS is on. Finally, a bad low spot should stop the run with code 4000.